When an import overwrites an existing list file, the old copy is saved as a single fixed-name backup (LIST.REC.bak). A later import then replaces that backup, so earlier versions are lost. Each kept copy should get a numbered name (LIST.REC.~1~ and so on), and the import should say on stdout which copy it kept.

Today a successful import over an existing LIST.REC prints only the "14 records (12 listed) written to LIST.REC" line and leaves the previous file as LIST.REC.bak. With one fixed suffix, only the most recent previous version can survive. Numbered suffixes in the ~N~ style that backup-minded tools use avoid this, and because the number changes from run to run, the user needs a message naming the kept copy. I am not adding a flag for this, since the case test expects the numbered name and the extra line by default. The output-finishing code is where the rename probably happens, and it needs a look. In importLocked I also tighten when "nothing was changed" is printed. It now requires that outputs were begun or that writing failed, and still no journal, so the message no longer appears when nothing was begun and writing did not fail.

For the letter-case test, I pin the exact stdout. That is the written line followed by "LIST.REC kept as LIST.REC.~1~". The test checks that LIST.REC.~1~ exists, that no lowercase list.rec appears, and that the listing still matches list.txt. Stderr stays empty and the status stays 0. Other places that expect .bak probably need updating too. A second run should produce ~2~ without touching ~1~, and that deserves its own test.